The append path that copies short Windows-1252 text has two nearly identical branches, one for sizes of four or more and one for sizes of two or more. Each loads the first and last word, checks for non-ASCII bytes, and writes both words back. The duplication makes the fast path harder to read and to keep consistent. I want one shared form for these short-text cases. Behaviour and performance must stay exactly as they are.

Today, when size is at least 4, the code memcpys a quint32 from the start of bytes and another from bytes + size - 4. If `(a | b) & quint32(high)` is zero, it writes both words to d at the same offsets, sets at_ to d + size and returns. The size >= 2 branch does the same thing with quint16. The two words can overlap, so any length from one word up to two words is covered by exactly two loads and two stores. Only the word type differs between the branches, so I'll move the logic into a static, always-inline helper templated on the word type. It returns false without writing anything when the ASCII check fails, which preserves the current fallthrough to the slow path.

The open question is the mask. The branches used `high`, which is defined elsewhere. In the helper I'll use `Word(0x8080808080808080ULL)`, which truncates to 0x8080 or 0x80808080 and sets the top bit of every byte. I still need to confirm that `high` is that same pattern, so the ASCII test means the same thing as before. The sizeof-based offsets reproduce the old `size - 4` and `size - 2`. For the edge cases, tests should pin sizes 2, 3, 4, 5, 7 and 8. They should also cover a non-ASCII byte at the first position, at the last position, and only in the overlap, and confirm that a failed check leaves the output unchanged before the general path runs.